Only the native Interbase model can run work in a transaction of its own that commits on success and rolls back on failure. Other models, such as the new BDE ones, need the same behaviour. A failing rollback must not hide the original error.

Today TZelNativeInterbase has a private template, WithOwnBracket. It checks that nothing is fetching and begins a transaction if none is open. It runs the work and commits if the work succeeds. On failure it rolls back and rethrows. A rollback failure is logged under lcInterbase, but only when it is an AbortError. Any other std::exception from RollbackWork would replace the original failure. I want this logic on TZelDBModel so the BDE/Paradox and ODBC-backed models can use it.

I'm moving the template into the base class header as a protected member. The catch-and-log part goes into a non-template RollbackAfterFailure in the model's source file. That method catches std::exception, not just AbortError, so the caller always rethrows the work's own error. It needs its own logging category, beacon.model, declared in an anonymous namespace. The Interbase copy has to go and its callers should then use the inherited one. Tests should check three things: commit happens when the work succeeds, the work's exception comes out even when the rollback throws, and an enclosing caller's bracket is never committed or rolled back.